When an SSH session ends because the user rejected the host key, the status shows that the host refused the connection, which is misleading. Cancelled logons, failed logons and bad ports also get no specific explanation. Each of these cases should show its own clear, localized reason.

SessionStatus::reasonText maps a transport reason string to a localized text key by walking a table of substrings in order. The first entry that matches decides the key. The SSH transport probably reports "host key refused" when the user declines the key. That string contains "refused", so it lands on Reason_Refused and the user is told the host turned them down. Reasons like "logon cancelled", "logon failed" and "bad port" probably fall through to a generic text.

I'll add the specific SSH phrases at the front of the table, so they win before the broader "refused" entry. Keeping first-match order is simpler than switching to longest-match logic, and I'll note the ordering in a comment. The language files need new entries for Reason_Host_Key_Refused, Reason_Logon_Cancelled, Reason_Logon_Failed and Reason_Bad_Port, and I still need to check how the match handles case. A test should confirm that "host key refused" maps to the new key while a plain "connection refused" still maps to Reason_Refused.